The scan commands on the return-receipt list (附加扫描件, 查看扫描件) and 查看回单 on the waybill query window can only be reached with the mouse. The tool buttons take no focus, so a clerk working in the grid has to leave the keyboard to attach or view a receipt scan. These commands need keys that work anywhere in their window: Ctrl+O to attach a scan and F3 to view one in both windows. The button tool tips should name the key so it can be found. The window tests should drive the commands through these keys.

Right now TFmHdgl registers 附加扫描件 and 查看扫描件 through addCommand with an icon and nothing else. TFmYdcx adds 查看回单 with addToolAction. None of them has a key. The tests reach them by clicking the tool button found with toolButton("ToolButtonAttachScan") or "ToolButtonViewScan", or by searching query->toolBar()->actions() for the "查看回单" text and triggering it. That shows the commands themselves work, but nothing proves a keyboard user can reach them.

I'll put one helper on TFormBaseChild, setCommandKey, and use it in both windows. It sets the shortcut with Qt::WidgetWithChildrenShortcut and adds the action to the child form, so the key fires while focus is anywhere inside that form, such as the grid. It also appends the native key text to the tool tip. A window-wide context is the wrong choice because several MDI children live in one main window and would fight over F3. Scoping the shortcut to the form avoids that and leaves each form's F3 with its own meaning.

The tests should drive the commands with QTest::keyClick on w->grid() and query->grid(), using Ctrl+O and F3, instead of clicking buttons. Shortcuts only fire in the active window. openList therefore has to activate the host window and wait for it with qWaitForWindowActive before opening the list, and return nullptr if that fails, which the existing QVERIFY(w) catches. In the view test, the first viewer window probably takes activation when it shows. I close it and reactivate the host before opening TFmYdcx, or F3 on the query grid would go nowhere.

With the toolbar search gone, the QToolBar include is no longer needed in the test. The tests should still confirm the no-scan message text, the viewer title "回单扫描件 - TY001", and that the image shown matches the page.